The board server and the module server each carry their own private helper for pulling a wake-up deadline earlier, and the two copies have drifted: one accepts an optional candidate, the other only a plain time point. We want one shared, documented helper next to the poll-timeout code, so both loops gather their next deadline the same way.

Right now BoardServer::nextDeadline folds each link's parser silence deadline and the due time of its first queued piece into the board outputs' deadline, using a file-local `earliest` that takes an optional candidate and ignores an empty one. ModuleServer has its own local copy that takes a bare TimePoint, so it cannot be handed an optional. I'll put a single version in the sim namespace beside pollTimeoutUntil, declared in its header with a short comment. It takes the optional form, since that version is the more general one. A plain TimePoint converts to an optional implicitly, so the module server's call sites keep compiling unchanged.

Both local copies go, and every call becomes sim::earliest. The behaviour must stay the same. An absent candidate leaves the deadline alone, and an absent deadline takes any candidate. The comparison stays strict, so an equal time changes nothing. The check that skips pieces whose due time is not after now stays as it is. A small unit test should cover those three cases directly.